The entry list model copies the whole archive for every open, add and delete, only so it can swap the copy in between its begin and end calls. It also guesses from row counts whether a delete did anything. The views should hear each table change exactly, with correct rows, without those copies, and a failed command should still announce nothing.

Today `Archive::commit` writes the directory and swaps `draft_` into `table_`, and `openimg` does the same swap. The archive tells no one about either. So `EntryListModel` makes a copy of the archive, runs the command on it, and moves it back inside `beginInsertRows`/`beginRemoveRows`/`beginResetModel`. Replace and rename run in place and call `rowChanged` afterwards. The copy exists only for timing. I would rather have the archive report the change at the one moment it happens. I'll add a listener called just before and just after the swap, with a kind and an inclusive first–last row range. Both `commit` and `openimg` will go through one `swapInDraft`, so the table changes in one place.

Every commit call site has to state its change. `addEntries` reports Insert from the old count to the new count minus one, delete reports Remove, open reports Reset, and the rest report Update. Edge cases: a failed command throws before the swap, so nothing is announced. Whether a delete on an empty archive, or an add where no file was kept, can reach commit needs a look. The listener must not throw mid-swap. A copied Archive would carry a listener bound to the model. Tests should check the signals and rows for each command, and that nothing is emitted on failure.